When a catalogue upload to the web shop stops because a step fails, the message the operator sees says only that the upload did not finish, and at most which tables kept partial rows. It never says why the step that ended the run failed. The operator and the log need that error's description next to the existing text. The catalogue run also needs to be able to send the shop's logo using the FTP account the caller provides, so callers must be able to pass that account in. No password may ever appear in the reported reason.

Today `EnviarCatalogoWeb` takes an optional `std::vector<LastingWebChange>*` and fills it from `r.lastingChanges()` after `runPhases` returns. `runPhases` catches `UploadRunEnded` and returns only `ended.outcome`. Whatever the failing step knew about its error is lost at that catch, so the caller can only word a generic message. The cause is simple: the exception carries no reason, and the entry point has nowhere to put one.

I'll give `UploadRunEnded` a `reason` string, and have `runPhases` copy it into an out-parameter when it catches the exception. Then `EnviarCatalogoWeb` hands it back. I'd rather not add a second out-pointer next to `lasting`, because that makes the signature longer every time the run has something more to say. So I'll bundle both into an `UploadReport` with `lasting` and `reason`, and take an `UploadReport*` in its place. That replaces the old pointer outright, so callers and the test that passed `&lasting` now pass a report and read `report.lasting`.

At the start the report is reset to a default `UploadReport()`, the way the vector used to be cleared. The reset comes before the `running()` check, so a refused AlreadyRunning call leaves an empty report rather than stale data from an earlier run. Reason stays empty when nothing threw with one: a finished run, a cancel, or a lost link. The PartlyPublished path still reads `r.lastingChanges()` after filling the report, and that part doesn't change.

The convenience overload now also takes a `const FtpAccount&` that defaults to empty, and passes it to `standardUploadPhases(ftp)` so the catalogue phase can send the logo. That overload's argument order shifts, so any caller that passed a lasting pointer in sixth position has to be updated. The phases that throw `UploadRunEnded` should put their error's description in it, and I still need to check each throw site. `uploadFailure` in the publication run appends the trimmed reason after both the partly-published text and the "conserva lo publicado antes" text. Nothing that builds a reason may include a password. That is worth checking wherever FTP or MySQL errors are turned into text.

The existing rubros test should keep asserting on `report.lasting` exactly as before. A new test should end a run by throwing with a known reason and check that `report.reason` matches it. It should also check that a cancelled or finished run leaves the reason empty, and that a report passed in with old contents comes back cleared.